Call set-up over the signalling link is slower than it should be. Each small record can be held back until the far end acknowledges the previous one, so every step waits out the peer's delayed-acknowledgement time. Signalling sockets, both outgoing and accepted, should send without that delay.

MakeStreamSocket today only creates a non-blocking, close-on-exec IPv4 TCP socket and leaves Nagle's algorithm on. Signalling is a back-and-forth of small records, each written in one call. With Nagle on, a record that follows an unacknowledged one sits in the kernel until the ACK arrives. The peer delays that ACK, so every exchange in a call's set-up pays that delay. I'm adding a SetNoDelay helper that sets TCP_NODELAY, and I'm declaring it next to MakeStreamSocket so other code can use it. MakeStreamSocket will call it on every socket it creates successfully. Accepted sockets don't go through that path, so ServiceLoop::AcceptClient has to call it too, next to SetKeepAlive.

If setsockopt fails, the link still works, just slower, so I ignore the result rather than invent an error path. Turning off Nagle is only safe if each frame goes out in one write. Otherwise a header sent alone becomes its own tiny segment. So the frame writer also needs to hand the header and payload to the kernel together, gathered for unmasked frames and as one buffer for masked ones. A test should confirm that a frame reaches the peer without being split across many reads or segments. Counting reads in ReadFrame and reading the data-segment count from TCP_INFO should make that observable.